CalcAntei takes its run mode as a bare int16_t "quiet" flag, with 0 for a full run and anything nonzero for a quiet one. It sits next to the int16_t state argument, so calls like CalcAntei(*d, 0, 0) or CalcAntei(*d, 1, 1) are easy to misread or to swap. Inside, the function already turns that flag into the case scope it uses everywhere else. The mode should be stated at each call in the same terms the rest of the code uses. Then a full or quiet run is plain to the reader, and an integer in the wrong slot is harder to pass.

Today both overloads of CalcAntei take an int16_t named quiet. The body sets q from quiet != 0 and then maps it back twice: ThrustLineOutlineOf gets q ? CaseScope::kQuiet : CaseScope::kFull, and each CaseRun's .scope is built the same way. So the function already thinks in CaseScope and only its signature speaks in integers. Callers are left writing magic numbers next to the state index. A call such as CalcAntei(*d, 1, 0) in the mixed wall test does not say which argument means what. The header comment carries the same burden: it has to explain "quiet == 0" and "quiet != 0".

I will change both declarations and definitions to take a CaseScope scope. The outline-free overload passes it straight to the one that takes the outline. Inside, q becomes scope == CaseScope::kQuiet, and ThrustLineOutlineOf and CaseRun get scope directly, with no ternary. I keep the local q because many branches test it, such as skipping Progress and non-water cases, and rewriting all of them adds nothing. I considered keeping an int overload for compatibility, but that would keep the ambiguity this change exists to remove. The header comment should name the enum values instead of the integer tests.

One behaviour to check is that any old caller passing a nonzero value other than 1 was treated as quiet. With the enum, only kQuiet is quiet. Every call site I convert uses 0 or 1, so meaning is kept. The compiler will flag any caller I miss, since an integer no longer converts to CaseScope. That covers production callers I still need to look at, probably the water-level search and the UI run. The state argument stays int16_t.

Tests need mechanical updates. The trial-file tests, the line-of-thrust tests and the randomized plane tests get CaseScope::kFull for 0 and kQuiet for 1, keeping their state values. Their expectations should not move: the same file counts, the same untouched Ha of 77 after a quiet run, and the same file contents between a searched wall and a wall run alone. Those existing assertions are what pin down that the conversion preserved behaviour. The plane test's tighter comparison on belowFace and its explicit .scope on the worked plane's input belong to neighbouring work. I will keep them consistent but not lean on them here.